The main window has no icon, and its pictures, list, labels and text fields carry no accessible names, so screen readers announce bare widgets. Give every control a meaningful accessible name, and give the window a proper application icon so it is recognisable in task switchers and on the desktop.

Right now Form1 sets object names and tooltips (Picture1 "Originalbild", Picture2 "Kopie"), but it never sets an accessible name. The window icon is also left at the default. The tooltips are not enough for assistive technology. I'll give each control an accessible name. The text fields Text2 and Text3 reuse the text of their labels Label1 and Label2, and the labels name themselves inside the beschriftung helper. The icon is a Qt resource in a static library, so Q_INIT_RESOURCE has to be called by hand. It also has to be called from outside any namespace, so I'll wrap it in a file-scope static function and call it from the Form1 constructor before setWindowIcon. In main, setDesktopFileName probably also helps desktops match the window to its desktop entry.

The test should check two things. First, that each of Picture1, Picture2, List1, Label1, Label2, Text2 and Text3 has a non-empty accessibleName. Second, that the window icon really loads, by checking that a 32×32 pixmap of it has that size, which catches a missing resource registration.